Saving the settings dialog and closing the main window both write the settings store: the window's place and the calendar rules. Today each place has its own copy of that write sequence, one in a lambda in the constructor and one in EinstellungenSchreiben. If someone adds a value to one and forgets the other, settings silently go missing. There should be one write path that both triggers use.

Right now the constructor connects EinstellungsDialog::einstellungenGespeichert to a lambda. The lambda opens the store with OeffneEinstellungsSpeicher, calls platzSchreiben, then KalenderRegelnSchreiben with einstellungen_.regeln. EinstellungenSchreiben repeats the same three steps, guarded by einstellungenGeschrieben_ and setting that flag afterwards. I'll move those three steps into one private const member, einstellungenSpeichern, and declare it in the header next to platzSchreiben. I'll connect the signal straight to the member-function pointer instead of a lambda, and EinstellungenSchreiben will call it too.

The guard flag stays only in EinstellungenSchreiben. Saving from the dialog should write every time and must not set einstellungenGeschrieben_, or a later close would skip its final write. The helper being const works because platzSchreiben is already const and only reads einstellungen_.regeln. A short comment will mark it as the one place settings are written. A test should check three things. Saving from the dialog persists the rules and the window place. Doing that repeatedly still writes each time. Closing afterwards still writes once.